When a frame's unchanged pixels may be either their own value or the fill index, the chooser settles ties by always taking the fill index. Sometimes keeping the pixel's own value compresses smaller. The transparency search should find the smaller LZW result in those cases.

Today Variant C in TryTransparency makes one pass of LzwSizeCounter::ChooseAndCount. For each free pixel, that pass picks the pixel's own value when only the own value continues the current string, or when the fill index would not extend the current string and the own value would. In every other case, including a tie where both extend or neither does, it picks fill. The result is that one fixed policy decides the outcome, and the data may reward the other one. I am adding a prefer_fill parameter that decides only the tie case, in both the branch where both codes are found and the branch where neither is. It defaults to true, so existing callers keep the fill-first behaviour.

Variant C then runs twice, once with each preference, starting each run from a fresh copy of shown or original. The first run that qualifies takes the slot as before. The second run replaces it only if its count is strictly smaller. The qualifying test stays as it is: either chose is set, or shown exists and its pixels differ from original. Tests should cover a frame where preferring the own value gives a smaller count, and check that the fill-first result still comes out identical to today's.